Stopping a load of a large SoundFont is slow to take effect. Before any sample is read, the whole sample pool has all its pages made up front, and that step takes about half the load. A stop asked during it is not seen until it ends. A stopped load should end soon and cost only a small share of a full one. A full load should get no slower.

Today `SamplePool` is a vector whose allocator calls `platform::allocateLargeBlock`. On the mmap path that function calls `populate`, which runs `MADV_POPULATE_WRITE` over the whole block in 8 MB pieces shared among threads. All of this happens inside `SamplePool pool (count)` in `sf2ReadSamplePool`, after the last `stopAsked` check and before `readPieces` starts. The kernel's zeroing of those pages is the cost nobody can interrupt, which is why the stop test still tolerates 0.8 of the whole load.

I'll make `allocateLargeBlock` only map the block. A new `platform::makePages (start, bytes)` then populates just the stretch about to be filled. `readConverted` calls it for `out + done` over `n` floats before each step's read. The page-making is then interleaved with reading, spread over whatever threads `readPieces` uses, and any pieces not yet read when a stop is seen never get their pages made. I expect one madvise per stretch to cost far less than a fault per page. I'd rather do that than add stop checks inside `populate`, which would still spend the time before reading starts.

The start is usually not page-aligned, so `makePages` rounds it down to the page size and skips zero-length calls. A page shared by neighbouring steps may be populated twice, which is harmless. Kernels before 5.14 refuse the call, and the pages simply fault in as they are written. The non-mmap build gets an empty `makePages`. `SamplePool` moves into its own header, and `ParallelSlices` is no longer needed by the platform file. The stop test should now hold a stopped large-SoundFont load to a much smaller share, say 0.25, leaving room for the address sanitizer's bookkeeping of the pool.